When the chip-type probe (zel_chip_type) writes its results, an earlier run's longer contents can survive in the type and chip-count files. A rerun that writes shorter values, such as "N7" over "TYPE_ERR", must replace the files completely, so readers never see stale trailing bytes.

The test for type and count coming from different chains currently runs zel_chip_type directly against empty files, so it cannot tell whether the tool truncates /tmp/type and /tmp/chip_nums before writing. If the tool opens them for writing without truncation, a shorter new value sits in front of leftover bytes from the previous run. That would likely turn "N7" over "TYPE_ERR" into "N7PE_ERR", and "76" over "12345" into "76345". Whoever reads these files would then see a wrong chip type or count.

I'll rewrite the test to run through sh -c. It first seeds both files with longer values, then calls zel_chip_type with the same arguments as before. The existing expectations of exactly "N7" and "76" then pin down that the files are replaced whole. The seed values are chosen to be longer than the expected outputs so that any leftover bytes show. The write path in zel_chip_type still needs a look to confirm it truncates, or opens with replacement semantics, for both the type and count files. The hwver and dev_type paths are worth checking the same way.